The same module and icon format numbers are written out separately in several icon-library sources: the MZ, NE and PE signatures, the NE resource-ID flag, the largest NE alignment shift, the NE name-info record size, and the icon directory header, entry and type values. The NE reader, the ICL writer, module probing, the PE resource code and the icon loader each keep their own copies. If one copy is wrong or changes, the reader and writer can silently disagree about the file format. Each of these values should be defined once and shared, with no change in how files are read or written.

Today each source file has its own anonymous-namespace constants. The NE reader defines kMz, kNe, kIdFlag, kMaxAlignShift, kNameInfoSize and kGroupEntrySize and also uses the literal 60 for the new-header offset field. The ICL writer has its own kIdFlag, kMaxAlignShift, kGroupHeaderSize and kGroupEntrySize, and writes the MZ and NE signatures as bare 0x5A4D and 0x454E. ProbeModule keeps kMz, kPe and kNe. The PE resource code has another kMz. The icon loader has kIconType, kHeaderSize, kFileEntrySize and kGroupEntrySize. The values agree today, but nothing keeps them in agreement, and the writer and reader must match byte for byte for a saved ICL to load again.

I will put these values in one shared header in a format namespace and include it in each of these files. It will hold kMzSignature, kNeSignature, kPeSignature, kNewHeaderOffsetField, kNeIdFlag, kNeMaxAlignShift, kNeNameInfoSize, kGroupEntrySize, kIconHeaderSize, kIconFileEntrySize and kIconType. The local definitions go away. One could keep the locals and just check them against each other, but then every file still carries its own copy. A single qualified name also makes it obvious at each use that the reader and writer mean the same thing.

Naming needs some care. The writer's kIconType is the NE resource type 0x8003, while the icon loader's kIconType is the icon directory type 1. With the shared format::kIconType meaning the directory type, I will rename the writer's local to kIconResourceType so the two are not confused. The group-directory header the writer calls kGroupHeaderSize has the same 6-byte layout as the icon file header, so it can use kIconHeaderSize. The PE code reads a 32-bit PE signature, 0x00004550, through u32At. That differs from the 16-bit compare in ProbeModule, so the PE code keeps its own kPeSignature and only takes the shared MZ value.

The types of the size constants matter. The reader computes count * kNameInfoSize and 4 + count * kNameInfoSize, where count is a uint16_t. The icon loader also divides r.remaining() by the group entry size inside std::min<std::uint64_t>. The writer mixes these sizes with std::size_t arithmetic in padded and std::uint64_t arithmetic in ComputeAlignShift. The shared sizes should probably stay 64-bit-friendly unsigned types, so these products cannot wrap and the std::min template argument still deduces cleanly. The signatures and flag are compared with uint16_t values and ORed into ids, so 16-bit types fit there. The alignment-shift limit is compared against uint16_t shifts in both the reader and the writer's loop.

Other files may define the same numbers too, and they should be checked for further duplicates. Places like the 0x24 resource-table offset and the 0xFF type masks are NE-specific and stay local for now. ProbeModule reads the new-header field as 32 bits, but the NE reader reads it as 16 bits. Only the offset constant is shared, not how it is read.

Since this is meant to change no behaviour, tests should pin the values themselves: 0x5A4D, 0x454E, 0x4550, 0x8000, an alignment shift limit of 15, the 12-byte name info record, the 14-byte group entry, the 6-byte header, the 16-byte file entry and icon type 1. Beyond that, writing a library as ICL and reading it back should give the same icons and names. CountGroups should still report the group count for a written file. ProbeModule should still tell NE, PE and non-MZ inputs apart.